When a followed run's display goes into a file or a pipe, the lines it has already produced can sit unwritten while the follow waits for the writer. A reader such as a downstream tool or another terminal then sees nothing. Lines written so far should go out whenever the follow waits, as tail -f's do.

In commandLine, a follow run only calls stopFollowOnSignals and then hands out to the run. When stdout is not a terminal, out's rdbuf is probably a StdoutBuffer that writes in large blocks. A flush of the stream alone is probably not enough for that buffer, though I still need to check how StdoutBuffer handles a flush. So lines sit in memory for as long as the follow waits. The text and JSON runs are getting a waiting hook on FollowSettings, which FollowSource::waitBeyond calls once per wait. If RunSettings.handOutputOn is set, the hook calls it; otherwise it falls back to flushing the stream.

In commandLine, then, for a follow run I dynamic_cast out.rdbuf() to StdoutBuffer. If the cast succeeds, I set handOutputOn to call its writeOut. This keeps knowledge of the buffer in the command line and out of the run code. A plain ostream gets the flush fallback. Held reports skip the hook, since they are written at the end. The test should follow a growing file with output redirected and read stdout after a pause. It should check that the lines of the data written so far are already there, and that no later lines appear.